Builds can come out with localization, language choice or the check commands switched off, because compile-time switches guard them. A build then starts without loading languages, its language box does nothing, and its check buttons do nothing. Every build should always have localization, language selection and working check commands.

Today, in the start-up file, PrepareLanguages and FinalizeUnits do their localization work only when TESSARIN_HAVE_LOCALIZATION is defined. Without that macro, the language setup and the try/catch with ShowException drop out, and FinalizeUnits is empty. The main form does the same thing with TESSARIN_HAVE_CHECKLIB and TESSARIN_HAVE_LANGUAGE_CHOICE. Without them, CHECK_COMMAND expands to a bare static_cast<void>(id), and FormCreate and CmbBxLangPropertiesChange have empty bodies. The cause is the optional-feature guards themselves, so I am removing them rather than adding a fallback path. I include uLocalize.h unconditionally, call FinalizeLocalization directly, and sort the includes.

The form file changes in the same way. Its string and vector includes, CheckCommand.h and the language headers become unconditional. CHECK_COMMAND always calls RunCheckCommand, and its comment drops the no-op note. The build configuration probably still defines or tests these macros, and that needs a look. A test should pin down that each button runs its command row, that the language box loads and saves the setting, and that finalization runs after the application object is gone.